The test doubles in the shared loader test support (the recording window, the scripted message pump and the scripted Escape-key answerer) are named without the C prefix that the project uses for its other concrete classes, such as CDictionary, CNativeHost and CTabBandCommands. They should follow the same convention, so that the test code reads like the rest of the codebase. The test behaviour must not change.

The shared test fixture defines RecordingWindow, ScriptedPump and ScriptedKeys. These implement ITextWindow, IMessagePump and IKeyState. The fixture keeps m_window, m_pump and m_keys of those types. Concrete classes elsewhere use a C prefix and interfaces use an I prefix. These three are the exceptions, and I am renaming them to CRecordingWindow, CScriptedPump and CScriptedKeys. I considered leaving the names alone, or adding aliases to keep the old names working. Aliases would leave two spellings in use, so a clean rename is simpler. The classes exist only in test support, so nothing in production code depends on these names.

Any test that builds a fresh ScriptedKeys needs its spelling updated. That covers the Chinese loader tests here, with scripts such as {true}, {true, false} and {false, false, true}, and also the Japanese loader, store image and progress step tests. The default-constructed reset in the store image test needs the same treatment. The scripts themselves stay exactly as they are, so every existing expectation still holds, for example the 1001-line cutoff after Escape at the next thousand. No new test is needed. The existing suite compiling and passing unchanged is the check. Later I should search the project for any remaining uses of the old names.